Today a recording starts without regard to the press's calibration. Nothing stops a press whose calibration is overdue from recording, or one with no calibration on file where the site requires one. The report also does not say which press, serial or calibration the force figures came from. Start should be refused in those cases with a clear reason and the way to get an exception. The press identity and any calibration concern should travel with the recording onto the report, so results stay traceable to a known measuring chain.

Today MakeSetup checks the job fields and the chosen program, then fills RecordingSetup. It never looks at the press register, so the measuring chain is not recorded and not checked. Fields() will now pass in the registered PressEntry pointer and the installation's calibrationRequired setting. I'll put the check in MakeSetup right after the existing early refusal and before the program is chosen. That way the refusal travels through the same `why` path the Start button already uses, and the calibration state is judged at armedAt, not at some later clock. The panel's ShowCalibration only informs and cannot refuse anything. MakeSetup is the single gate, so the check belongs there.

When a press is registered, I copy PressIdentityLine and CalibrationNote into the setup first, so the report can print them. Overdue always refuses. NotRecorded refuses only when calibrationRequired is set. OverdueAllowed, DueSoon and Valid pass. The Overdue message names the due date, and both messages point to Modify → Press Register…. An unregistered press (null `registered`) skips all of this and leaves pressIdentity empty, so the report keeps its old surface line. Tests should pin the Overdue refusal, NotRecorded under both settings, OverdueAllowed passing, and the null press.